The write and restore commands both send a whole configuration to the unit. They should carry the same safeguards: --yes/-y, --no-backup, --allow-missing-sections, --strict and --no-verify, with the same help text. Today each command declares these flags separately, and the two copies only match by hand. If one copy is edited later, for a new safeguard, changed wording or a renamed flag, restore could quietly lose a protection that write still has. The two commands should always offer an identical set of write safeguards, and users should see no change in the flag names or their meaning.

In DeclareCommands, the write subcommand adds five flags one after another: --yes,-y, --no-backup, --allow-missing-sections, --strict and --no-verify. Each is bound to a field of RunOptions. The restore subcommand repeats the same five add_flag calls, with the same option names, the same target fields and the same help strings. Apart from the subcommand they are called on, the only difference is indentation. Nothing ties the two blocks together, so they stay in step only if whoever edits one remembers the other.

The function already handles this kind of sharing with local lambdas. command builds a subcommand and sets its callback, and device adds the required DEVICE positional with its check. I'll follow that pattern with one more lambda, writeFlags, which captures options by reference and takes a CLI::App*. Both write and restore will call it. It sits beside the other helpers, with a short comment saying that both commands send a whole configuration and so need the same safeguards. I'm not moving the flags onto the parent app or into an option group. That would change where they are accepted and how they show up in help. The goal is for the command line to look and parse exactly as before.

Order is the one subtle point. The flags must still be registered after each command's own positional: FILE for write, BACKUP for restore. That keeps help output and the relationship between positionals and flags as they are now. So I'll call writeFlags where the removed block used to be. The lambda captures options by reference, and options outlives parsing, which is the same assumption the existing lambdas make. The flags write into shared RunOptions fields, as they did before. Only one subcommand runs per invocation, so that is fine.

Nothing else in the file has to change, and Dispatch reads the same fields. A test should confirm that both write and restore accept all five flags, including the -y short form. It should also confirm that each flag sets the expected field in RunOptions when given to either command, so that any future drift between the two fails loudly.